Main Menu's start of the device program happens only inside the screen's click handler. Its choice of program by meter type and series, and its failure message about the settings saved in Settings.SSS, cannot be tested without the screen. The operator should see the same behaviour. The start and its message should be checkable through the screen's model, the way the rest of Main Menu's reset is.

Right now cmdMMenuSC_Click resets the model and shuts the comm port. Then it picks the program with DeviceProgramFor, using the setup's device type and the engine's SeriesTwo flag. If there is no program it just carries on. If there is one, it calls the launcher, and on failure it builds the operator message: the launcher's reason plus "|The settings are saved in Settings.SSS; press Establish again, then Main Menu." It shows that message and returns, so both screens stay.

I'll move the program choice, the launch and the message building into EstablishModel as a const method. It takes the launcher, the folder and the series flag, and returns false with the message filled in. The screen passes its own SeriesTwo in, so the model never needs the engine. The screen keeps the port shutdown, the message box, the early return, and the UnloadComm and unload calls. The model's header needs to include program_launcher.h. A test with a fake launcher should pin down three cases: the right program for a type that has one, nothing started and an untouched message for a type without one, and the exact combined text when the start fails.